Ordering of search results computes a set of per-user keys and compares them field by field. I want that comparison reworked into a cheaper, uniform form, but the resulting order must stay exactly as it is. The precedence is category match, then open projects in demander searches, then school match, then keyword hits, then the chosen sort key, with ties kept in reply order. That must hold for negative values, -0, tiny and huge reals, infinities, and identifiers wider than 32 bits. The existing tests use only a few hand-picked users, so a slip here could reorder results without anyone noticing.

Today keysOf fills a SortKeys struct for each user, once per user. The struct holds an int categoryMiss, an int64 openRank, an int schoolMiss, an int64 hitsRank and a double chosen key. Its operator< walks the fields in turn with a branch for each one. Missing open-project lists and missing hit counts use kAfterAll so that they sort last. The category check truncates userCategoryID to 32 bits before comparing, and the school check truncates both sides.

I want every key to be an unsigned 64-bit word in a five-element std::array. Then one plain lexicographic compare decides, and the keys become raw bits that any later sort step can work on directly. The miss flags are already 0 or 1. The signed ranks keep their order if I flip the sign bit. For reals, I first add 0.0 so that -0 becomes +0 and ties with 0. A negative value then gets all its bits inverted, and a non-negative one gets its top bit set. I rely on no key ever being NaN, so I should confirm that the chosen values, including the distance fallback, can't produce one. The open-project key now always goes through this mapping, with 0 standing in for non-demander searches. Everything after keysOf that used the named fields also needs a look, probably in orderUsers.

I considered keeping the struct and only tightening its operator<. But the fields have mixed types and the real compare needs special handling, so it would stay branchy. A uniform array of unsigned words is simpler to reason about, as long as each mapping is shown to be order-preserving.

The edge cases are the whole risk. I need to cover 0 versus -0, subnormals like 2.5e-310, ±1e300 and ±infinity. The cost key is the negated hourly rate, and rates can be negative. An empty open-project list ranks ahead of an absent list, and an absent hit count sorts after every present one. Category IDs such as 5 plus 2^32 must still match category 5 after truncation, and a negative category like -7 must work too. Users with equal keys must keep reply order, so the sort has to stay stable.

The test should build many users with a fixed-seed std::mt19937: 3000 of them, with keys drawn so that ties are common. It runs three searches: one with no category or school, one with category 5 and school 9, and one with category -7. Each is run under none, experience, distance and cost sorting. The reference orders the users with std::stable_sort on a std::tuple of the keys in their natural signed and real types, with an absent distance treated as infinity. HVSearch::orderUsers must then match that reference exactly, and a failure should report the results type and sort type.